Speaker name plates in battle cut-ins, reactions, intros and death scenes come from two places. Some call sites use the separate CallCast name strings and others read the plate from the Cast entries. Each speaker's displayed name should come from the Cast entry alone, so a rename never drifts between scenes.

In this file, BishopCutIn passes CallCast::kCelestin as the speaker name. TacticCutIn passes CallCast::kMaid when unit is 1 and CastName(unit) otherwise. Elsewhere, code such as LoseTheSeat and the death narration already uses Cast::kRegent.plate and Cast::kNarration.plate. So the same speaker can get its name from two sources. I will switch both spots here to Cast::kCelestin.plate and Cast::kMaid.plate. Cast already carries the plate, so a second name table in CallCast is only duplication. I will not fold unit 1 into CastName, because the special case probably exists for a reason I should not change here.

The placeholder line L(CallCast::kPlaceholder) stays as it is. It is dialogue text, not a name plate, so CallCast cannot be dropped completely yet. The same swap is needed in the other files: PrincessDefeat, PlayReaction, BlackNobleDrain, BishopReaction, ProxyIntro, PrincessOpening, PrincessDeath and ChallengeReply. The now-unused `using CallCast::kNarration` and `using CallCast::kHerald` declarations go too. A test should check that each scene still shows the same name text as before. That holds only if each .plate string equals the old CallCast string, which I still need to check.